Middle-button panning on the map can get stuck. If the mouse is taken away mid-pan, for example by Alt+Tab or a message box, or the button-up never arrives, the view keeps scrolling with no button held. The next middle press should start one clean pan, and releasing it should end that pan.

Today `begin` sets `start_` and `active_`, then calls `SetCapture` without looking at whether a pan is already running. A second middle press with no button-up in between therefore starts a pan on top of the old one, and the old timer and drag image leak. I fix this by having `begin` call `end()` first. I expect `end` to return early when nothing is active, which still needs a check. `end` also calls `ReleaseCapture` before clearing `active_`. Releasing capture tells the window it lost the mouse, and that probably routes straight back into `end`, which would then run the drag-image cleanup a second time while `active_` is still true.

So I clear `active_` first, and I release capture only if `GetCapture()` is still our hwnd. That way I don't release the capture of a window that has since grabbed it. The window procedure probably also needs to end the pan on `WM_CANCELMODE` or on losing capture, and I still need to look at that. A test should check four things: a left click mid-pan leaves the pan and its capture alone, `WM_CANCELMODE` stops panning, a double middle press leaves one active pan, and the middle button-up ends it with no capture left over.